When the server starts and resets its counters, the next undo identifier (IDANUL) is worked out from a single table. Identifiers that appear only in balance or debit snapshots, or only on a receipt with no debit, are ignored. After a restart a new document can then reuse an identifier already in use, and cancelling one document would undo the other. The counter must land past every identifier already in use.

Today resetCounters runs one query per reset entry, MAX of the schema field over the schema file, and stores the next identifier after it, or 1 if the result is empty. For IDANUL that file is probably UndelDat.dbf. Nothing there covers a document whose undo snapshots are only in UndelSold.dbf or UndelDebit.dbf. It also misses a receipt in Chitante.dbf that has an IDANUL but no snapshot at all. So the counter can fall back onto a live identifier.

I keep the generic loop as it is and special-case the IDANUL key. After the normal query I also take MAX(IDANUL) from UndelSold.dbf, UndelDebit.dbf and Chitante.dbf and keep the largest next value. I don't want to turn the single file and field into a list for every reset entry, since IDANUL is the only shared identifier. Some of these tables may not exist in an older data folder, so I skip missing ones with tableExists. The test creates UndelDat.dbf, UndelSold.dbf and Chitante.dbf with IDANUL values 4, 9 and 12 and leaves UndelDebit.dbf out. It expects the counter to be "13", which covers both a receipt-only maximum and a missing table.